Today toVector and dotProd validate every operand's stored arrays before doing anything. Constant vectors therefore get rejected, and so does any operand paired with a constant, even though those paths never index through the arrays. A constant with no stored value throws in toVector but counts as 0 in dotProd. The checks should cover only what is actually indexed, constants should behave the same in both, and the header comments should say so.

Right now toVector calls checkStored right after the size-0 early return, before it switches on form. The constant case then throws its own kCheckGreater when values is empty. dotProd checks both operands before its constant branch, but that branch only sums the other operand's stored values and multiplies by constant.values[0], or returns 0 when there is none. So a sparse index past the size, or a short dense array, gets rejected on a path that never reads through it. I'll move checkStored into the sparse and dense cases of toVector and make an empty constant fill with 0, matching dotProd. In dotProd the check moves after the constant branch and after an early return of 0 for any form that is neither dense nor sparse. That lets the remaining branches call denseTimesSparse or sparseTimesSparse directly.

The header comments for toVector and dotProd have to describe this. In the tests, the "constant without value" case leaves the rejection table and becomes an expectation of zeros. I'll also add tests for constant pairings with malformed partners: out-of-range and negative indices, mismatched counts, short and long dense arrays. Those should return the constant times the sum of the stored values.